Header checks for the older stream layout report failure as bare numbers (1–5), and the "unknown version" check sits apart in each caller, so reading and rewriting can drift. Each rejection should have one distinct, named cause, including an unknown older-layout version. Then the reader, the frame-count rewriter and the report stay consistent and readable.

Today CheckWord0Sv46 returns an int32_t. It gives 1 for version 7, 2 for a non-zero nine-bit field, 3 for a set second stereo flag, 4 for a block field other than 1, and 0 otherwise. It never looks at whether the version is one the older layout knows. ParseHeaderSv46 and RewriteFrameCountSv46 each append their own "version below 4 or above 7 gives 5" test, and the parser's copy matches the rewriter's. Since the header results are becoming an enum class with one cause each, I want this check to return HeaderResult. It should also take the version check itself, placed last: look the version up with FindStreamVersion, and return kVersionUnknown if the version is missing or its layout is not HeaderLayout::kOlder.

Folding the check in here, and not keeping a range test in callers, ties it to the same version table that supplies the count field. The parser still has to fill in the record and apply the bias when the only problem is kVersionUnknown, so it lets that cause through and returns it. The rewriter refuses to write on any cause. Tests should pin down the order of the causes. A version-7 word and a nine-bit fault together should yield kOlderVersion7. Version 3 should yield kVersionUnknown only after the other fields pass. The report's numbers still need a look so the old mapping survives.